Packed tag storage keeps every subclass marker (group 100) as full text: a code byte, a length and a string such as "AcDbEntity" or "AcDbBlockTableRecord". Nearly every record holds two or three of these, and they make up about a tenth of a drawing's groups, so the same few dozen strings are stored over and over. The common markers should be stored in a compact form, and reading them back must give the same code and text as before. Finding a marker while packing runs for every group 100 read from a file, so it has to stay cheap.

Today a group is packed as its code (one byte for codes 0–253, or the escape byte 254 and two bytes), then a base-128 varint length, then the value's bytes. Byte 255 is never written as a code, so it is free to mean "a marker from a fixed table, followed by a one-byte index". The reader then turns 255 back into code 100 with the table's string. The header holds the table and the decoding. In this file I need the reverse: given a value's text, return its index in the table, or -1.

That lookup runs once for every subclass marker in every file, on whichever thread is reading. A linear scan over some seventy-odd string_views compares far too often. An unordered_map would hash every byte and chase nodes. All the markers begin with "AcDb", are at least 5 bytes long and are no longer than a small bound. So I build an open-addressed table of 512 one-byte slots once, in a function-local static. Its hash uses the length, byte 4 (the first byte after the prefix) and the last byte. Each slot holds index+1, and 0 means empty. The table has more slots than markers, so probing always reaches an empty slot and stops. For each candidate I check the length first, then compare against a zero-padded 32-byte copy in whole words. Strings of 8 bytes or more use 8-byte words, with the last word overlapping the one before it unless the length is a multiple of 8. Shorter ones use two overlapping 4-byte words. This avoids a loop over single bytes.

Edge cases: text shorter than 5 or longer than 32 returns -1 before hashing, so v[4] and the last byte are always in range. The comparisons never read past v.size() or past the 32-byte copy. A static_assert checks the length and prefix rules for every marker, so someone who adds a bad entry to the table gets a compile error. Probably only group 100 values should go through this, which the packing code still needs to respect.

Tests should check that every table entry maps to its own index and reads back as code 100 with identical text. They should also pin down that near misses return -1: a marker with one byte changed at the start, middle or end, "AcDb" alone, a 33-byte string, and unknown markers that collide with a table entry in the hash.